Many dialogs build the same OK/Cancel button box by hand, each repeating the creation, the okButton and cancelButton object names, and the accept/reject wiring. That block should exist in one place, so the dialogs stay consistent and tests can keep finding the buttons by name.

In CChooseTopicDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons okButton and cancelButton, connects accepted to CChooseTopicDlg::accept, and connects rejected to QDialog::reject. The same five lines are copied into the drive, queue, profile-name, compare, drop, rename and add-set dialogs. Some of those connect to their own class's accept and some to QDialog::accept. I want one shared helper in the widgets code that takes the dialog, does all of this, and returns the box. Each constructor then keeps its own layout code.

The case to check is the accept connection. CChooseTopicDlg connects to its own accept, which is probably an override that validates or records the chosen topic. The helper connects to QDialog::accept instead. That still works because accept is virtual, so the override still runs, and the double-click connection keeps using CChooseTopicDlg::accept directly. Callers that change the buttons afterwards, like the queue dialog relabelling Cancel, still get the box back to do so. A test should check that the okButton and cancelButton object names still exist, and that clicking OK still goes through the dialog's own accept logic.